MP4 exports are always H.264 4:4:4 in the High 4:4:4 profile. Many players, browsers among them, cannot play that. Users need a way to ask for a widely playable 4:2:0 MP4 instead. The command-line tool should accept this as `--compatible`, and the GUI export should offer the same choice.

Today MakeSink builds an Mp4Sink from the path alone, so every MP4 sink writes full-colour 4:4:4. Both the command-line tool and VideoExportJob get their sinks through MakeSink, so that is where the choice has to pass through. I'll give MakeSink a `compatibleMp4` flag and forward it to the Mp4Sink constructor. The other output kinds ignore it, since it means nothing for BMP, PNG or GIF. In the header the flag defaults to false, so any caller I don't update keeps today's behaviour.

Mp4Sink itself needs a constructor that takes the flag and picks H.264 4:2:0 in the High profile. That work belongs in the MP4 export code. The CLI needs the `--compatible` option, a usage text that says what 4:2:0 costs (colour shared by each 2 x 2 block of pixels), and the flag stored in Arguments and passed to MakeSink. VideoExportJob forwards `request.compatible`, so the request type probably needs that field. A test should check that a compatible MP4 comes out 4:2:0 and that the default output stays 4:4:4.